The commentary viewer, the help window and the software introduction window show only Japanese. For English-language readers, these windows should show their captions, row labels, buttons and introduction text in English. The commentary should give the verses as recited in Latin letters, the poet by an English name before the card's name, the English rendering, and the deciding kana described in English. Readers without Japanese currently cannot use these companion windows at all.

Today the viewer form hard-codes its window caption, its five row labels (選択, 上の句, 下の句, 作者, 通釈) and its 決定 and 終了 buttons. The introduction form holds a long Japanese kIntroduction and uses a shared OK caption. CommentaryFor(int poemNo) takes only a poem number, so it can only ever give the Japanese fields. The fix is to move each window's words into this header as small per-language tables: ViewerTexts, HelpTexts and IntroductionTexts, each with a lookup by Language. CommentaryFor also gains a Language parameter that defaults to Japanese, so existing callers keep their behaviour. The forms then carry a language and fetch their strings from the table, rather than each growing its own if/else around literals. That keeps the words in one place and makes them testable without a window. English names are longer, so CommentaryTexts also gains poetLatin, the Latin-letter name alone, for a box too narrow to hold both names. An English rendering runs longer than a Japanese one, so the rendering box should scroll.

A test should check the following. The English upper line holds exactly two spaces, splitting the recitation at the third phrase. Upper and lower together equal RomanisedRecitation with slashes and spaces ignored. The poet reads as the English name, two spaces, then the Japanese name. poetLatin and the comment match EnglishPoetName and EnglishRendering. This should hold for all 100 poems, with poem 44's kimariji reading "Kimariji 「あふこ」".